When zorvanectl already holds the frame, the app warns and exits with 1 before opening a window, but nothing tests this. It can't be tested because the warning is a modal message box shown inside the startup function. Make this path testable without a dialog, so a test can check the exit code and the exact message.

Today RunZorvaneTestApp sets up the application name, desktop file name and icon. It then takes a FrameLock on platform.frameLock under the name "zorvane". If the lock reports Held, it calls QMessageBox::warning with FrameInUseText(holderProgram()) and returns 1. Otherwise it goes on to MainWindowRun. The modal box and the application setup sit in the same function, so a test cannot reach the Held branch without a dialog blocking it.

I'll split the part after application setup into its own function. The caller passes in what to do with the text, and RunZorvaneTestApp passes a lambda that still shows the warning box, so users see the same thing. I prefer a plain callback over mocking QMessageBox, since it stays small and the header can describe it. The header needs <functional>.

The test should hold the simulated frame lock as "zorvanectl" under a temporary XDG_RUNTIME_DIR. It should then check that the result is 1 and that the callback received exactly the one expected message, with no window opened.